The Mindlin pile–soil–pile interaction step is still an empty stub. Any run that asks for interaction between piles, or that has point forces in the soil, silently gets no interaction at all, so the soil displacements fed back to each pile are wrong. I want this step to work. For every pile node below the scour level it should build interaction coefficients from the other pile elements and point forces within the interaction distance. Each iteration should turn them into soil displacements on the pile. Bad soil input and too many interacting elements should stop the run with the usual error reports.

Right now `MINDL1` takes the common block and does nothing. Nothing in this file turns stored interaction coefficients and current soil loads into nodal soil displacements either. The lateral solver reads `soild` at each node, so with interaction switched on those values probably never change. I need two pieces: `MINDL1`, which builds a coefficient list per loaded node once, and `MINSUM`, which applies the lists to the present `SOILLC` and point-force values for one pile.

For the build, I loop over piles with at least one element, and over nodes K where `z(K) - scr() >= EPS`. Depth is measured from the pile's own scour level `PILSOL[I-1][0]`. When `INTER` is non-zero I visit every source pile's elements X that are below scour. I take the element midpoint and clamp its depth to zero. I keep the element only if its squared distance is within `DISTIN` squared. Then `MINDSP` gives a 3×3 block, scaled by Q = (1+ν)/(8π(1−ν)). `INTER == 1` skips the node's own pile. On the own pile, the two elements touching node K (X = K−1 and X = K) are always skipped, because the singular near-field is not meaningful there. The minimum distance also differs: 0.001 on the own pile, and max(half of `DIAPY[0]`, 0.1) between piles. Point forces from `IFRC` are appended after the element entries, with source pile 0 so `MINSUM` can tell them apart.

The soil scalars need care. `ZSCRGEN`, `ESOL0`, `ESOL1` and `POSAVR` must keep the loaded profile values for later steps. So I work on local copies and overwrite those inside the loops. If `IREV != 4` and there is more than one profile, I average stiffness, gradient and Poisson ratio between the receiving and source piles. For point forces with `IREV != 4`, I use the receiving pile's own profile. The reduction factor r is `MISC(2)/100` under `IREV == 4` when `MISC(2) > 10`, else 1. Otherwise it is `FACMIN`. The Poisson ratio is checked once up front against 0.0–0.5, and a value outside that range is error ID 610.

I store the results in a map keyed by (pile, node) and not a flat sequence. That way `MINSUM` can look a node up directly and report a clear mismatch if it is missing. Each list is capped at 500 entries. Exceeding the cap from elements gives ID 630 and from point forces gives 640. Both ask the user to reduce `DISTIN`. A non-zero `MINDSP` code gives 625 or 660 and names the pile, node and source. Every error goes to both `NF14` and `NF16`, then `EndRun`. After each pile, one line on `NF16` gives the entry count and the smallest distance found.

`MINSUM` zeroes `soild` at nodes above scour. Elsewhere it sums each block against the source's `SOILLC` vector. For a point force it uses `PTFRC` rows 4–6 times `DQTOT` and `VFPFRC`. It rotates the sum into pile axes with `pilax`, writes `soild`, and traces 111. Callers that used to expect nothing from this step still need checking, especially the lateral solvers that now see non-zero soil displacements.

Tests should pin down several things. A Poisson ratio outside the range ends the run with ID 610. Changing `INTER` from 2 to 1 removes the own-pile entries. The elements on each side of a node never appear in its own-pile list. Sources beyond `DISTIN` are excluded. Going past 500 entries stops the run. A node above scour gets zero displacement. For a simple two-pile case, the summed displacement should match a hand calculation with the Mindlin coefficients.